When a function is dragged from a key page onto the key panel, its key code and two-key flag are left wrong. Dropping it onto a key that is not in use still leaves it marked assigned and drawn as used. A function that lands on an enabled key should record that key. A function dropped on an unused key should stay free for the page's own action.

The existing test only checks that dragging IDS_SWITCH onto enabled key 2 updates the key's slot and caption and sets the function's drawState to 1. It says nothing about the keyCode and twoKeyFlag the function itself carries. For a plain click action these should be key 2 with twoKeyFlag 0, not a second-key assignment. The drop handling probably stamps these fields from the wrong source or skips them. A drop onto a key that is not in use probably still marks the function as assigned, so the page can no longer offer it for its action.

I will fix the drop path in the panel code, which still needs a look. For an enabled key it should write the target key's code and clear twoKeyFlag. For a key out of use, key 1 in this test, it should leave the function unassigned with drawState 0. I am reusing the pointer returned by Function() so the test checks the same object each time. The test should pin keyCode 2, twoKeyFlag 0, and for IDS_MODE both IsAssigned() false and drawState 0.